When the installer cannot write something, such as a file on a full disk, the user sees a box that names the file and the cause. After it, the installer also says "Error unpacking files, Installer may be corrupt!", which is wrong and misleading. A write failure should still abort the install, but it should not blame the installer package or claim the user aborted.

Right now install_error_box formats the text, sets installation_state to INSTALL_ABORTED and failure_kind to FAILURE_ERROR_REPORTED, then shows the box. The install thread sees FAILURE_ERROR_REPORTED after extraction and adds the "Installer may be corrupt!" box. Every caller goes through this one path, so a write failure looks the same as a damaged payload. I want a separate failure kind for write failures. I will add a sibling entry point, write_error_box, rather than a flag parameter, because existing install_error_box callers then stay unchanged. Both varargs wrappers hand a va_list to one helper in an anonymous namespace. The helper sets the state and kind before the modal box, as before, so the extraction loop still stops at once.

The kind gets a new enum value, 3, in the state header. install_thread must then skip the "User aborted installation!" box when the kind is the write kind, or the user gets a false second message. The write-failure call sites still need converting, and they probably live in the extraction code. A test should check that a write failure gives the state aborted, the kind 3, and no follow-up box. It should also check that other errors still show the corrupt-installer box.